When the program presents frequently, the window asks Qt to repaint on every present, with no regard for how fast the display actually refreshes. Fast-updating programs therefore schedule far more paints than the monitor can show, which wastes work and can make output stutter. Screen updates should be held to the display's refresh cadence, with changed areas merged between frames so nothing is lost. An explicit immediate repaint must still flush everything outstanding. This keeps animation smooth and cheap without dropping content.

Right now `present()` takes the surface's changed area and calls `console_->update(changed)` straight away, however often the program presents. `presentNow()` does the same with `repaint(changed)` for the synchronous path. Nothing relates either call to the monitor's refresh. The fix I want is a small pacing object owned by the window. It collects requested rectangles and calls back into `console_->update(area)` at most once per frame interval. The interval comes from the window's screen refresh rate, which I read in `create()` after `winId()` makes `windowHandle()` available.

`windowHandle()->screen()` can be null, so I pass 0 to a helper that turns a rate into an interval. That helper presumably falls back to a sane default when the rate is not positive, but I still need to confirm this. Handing pacing to a separate component, instead of adding a QTimer to the window, keeps the logic testable on its own. That is why I'm exposing `framePacer()` in the header. `presentNow()` has to merge the surface's changed area with whatever the pacer still holds, via `takePending()`. It repaints only when the union is non-empty, and it tells the pacer `painted()` so the pacer can restart its frame timing instead of firing a redundant update soon after.

Tests should check several things. Many `present()` calls within one interval produce a single update covering the union of the areas. A pending area is never dropped. `presentNow()` drains pending state, so no stale flush follows it. A missing screen or a zero refresh rate still yields a working interval.